When a copy pass fails, stderr shows only the error text on one line. An operator can't tell at which step the pass failed, which table or row it was working on, or which SQLCODE and server error codes came back. They need those details so they can look the codes up and find the bad record.

Today PrintReport, on a failed pass, prints "Копирование не удалось" to stdout and then "Ошибка при копировании БД:" with OneLine(report.Error->Text) to stderr, and stops there. The TPassError in the result already carries more than the text: Step, Table, Key, SqlCode and GdsCodes. None of it reaches the operator. I want one extra stderr line right after the error text. It starts with "Шаг:" and the name from PassStepName. The table and "запись с ID=" parts are added only when those fields are non-empty. SQLCODE and the list of codes are added only when GdsCodes is non-empty, because a failure that didn't come from the server has no meaningful codes.

I'm putting this in a small separate helper, not folding it into the OneLine message. The message text stays exactly as it is, and the place is a separate, predictable line that an operator can grep. It goes before the fflush(stderr). The existing failed-pass test should check the full line: step "репликация таблицы", table OFFICE, ID=0, SQLCODE -297, code 335544558.